When a user makes a circular pocket by clicking inside a small circle with a wide tool, the concentric passes come out correctly, but an error about a negative radius ("aborted") pops up anyway. The pocket is whole, so the message is wrong and alarming. Inner pockets should stop quietly once the last pass that still has a radius is made, with no message and no beep. The existing refusals for outer pockets, and the engine's own check on the very first pass, should stay as they are.

Today circularPocketStep loops over the passes while plan.Makes(pass) holds and there is room for records. Each pass offsets the current arc by half the drill, toward the centre for a click inside the circle. The plan only stops when the band is cleared or the tool no longer fits. For an inner pocket the band is the whole radius, so the plan can ask for one pass beyond the point where the arc reaches the centre. For a 3 cm circle with a 0.6 cm tool, the last arc that has a radius is 1700 units. The next pass would shrink it through the centre, and the offset engine rejects it with its negative-radius abort. The pocket is finished, but the user still sees the error.

I will record `inner` as along < clicked.Radius, reusing the test that already picks the outer refusal path. Before each later pass I will check, in machine units, whether the current arc's radius minus half of plan.DrillFor(pass) times Converter.UnitsPerCm still rounds to at least one unit. If it does not, I break out of the loop. That check goes in a small pocket helper, InnerPassLeavesArc, so it can be tested alone. I leave pass 0 to the engine, because a tool too wide for the circle at the outset is a genuine case it should report. Changing PassPlan itself is tempting, but the plan works in cm and does not know the rounded radius of the arc actually produced, so I check that arc directly.

The test should set the drill and the circle radius per case, and add the 3 cm / 0.6 cm inner case expecting radii 6803, 5102, 3401 and 1700. Every made pocket should also produce no UI calls and no beeps.